HidDevice::GetReportSize has grown hard to follow. Its parsing loop mixes two jobs: stepping through the raw descriptor bytes, and interpreting each short item. The item interpretation covers Report Size, Report Count, Report ID and main items, including the report-ID byte accounting and the debug log. It all sits inline inside the loop. I want the byte walking and the per-item meaning pulled apart so each can be read and reasoned about on its own. Computed report sizes must not change for any descriptor, and neither must the debug logging. This is a pure readability cleanup, in line with similar tidy-ups elsewhere in the gadget code.

Right now GetReportSize walks the descriptor item by item and checks that the payload fits before `end`. It decodes the payload with LittleEndian and masks the prefix with ~ITEM_SIZE_MASK to get the tag. Then, in the same loop body, it branches on that tag. TAG_REPORT_SIZE and TAG_REPORT_COUNT update walk.size and walk.count. TAG_REPORT_ID marks an ID as pending and records its byte width, falling back to walk.lastDataBytes when the item carries no data. Any tag for which ReportTypeOf returns nonzero adds CappedProduct(size, count) to that type's bit total through AddBits. If an ID is pending, that main item also absorbs the ID bytes times eight, clears the flag and logs. Finally lastDataBytes is set to the current item's byte count.

I plan to move the whole interpretation into a file-local helper in the anonymous namespace, next to AddBits and CappedProduct. It takes the walk state, the tag, the decoded data and the byte count. The loop then only bounds-checks, computes tag and data, calls the helper and advances `at`. I considered splitting further, for example a separate function per tag. I rejected that because the branches share the pending-ID state and the lastDataBytes update that runs on every item. A single function keeps that ordering in one place.

The ordering is the main edge case. lastDataBytes must be assigned after the Report ID branch reads it, or a zero-length Report ID would pick up its own width of zero. Moving the assignment to the end of the helper keeps that. The bounds check stays before decoding, so truncated items still break out of the loop without reading past `end`. The debug log keeps the same category name and format string, and its arguments are unchanged. The return value, the rounded-up byte count of walk.bits[type], is untouched.

No callers or headers need to change, since the helper is internal to this file. The existing tests for GetReportSize should pin behaviour. Cases to cover are a descriptor with a Report ID of explicit width, one with a zero-length Report ID that inherits the prior item's width, a capped overflow of size times count, and a truncated trailing item. Each should produce the same sizes as before.